Today murmelwerk-render can only render offline to a 16-bit stereo 48 kHz WAV. With --play it always uses the ALSA "default" PCM for output and for recording, at a fixed 60 ms output latency. Users with several sound cards cannot choose which PCM plays or records, cannot tune the latency, and have no way to learn the device numbers their patch files refer to. They also cannot get a compressed file straight from a render.

Wanted:
- a way to pick the output PCM and the input PCM for play mode, and to set the latency;
- a listing of the playback PCMs, capture PCMs and MIDI input ports, each with its patch-file number;
- offline output to .flac and .ogg besides .wav.

The option setup today binds --out to r.outPath, and the help text promises only a 16-bit stereo 48 kHz WAV. --play excludes --out and sits in kPlayGroup with nothing else beside it. Devices and latency are not configurable from here. The play command builds AlsaOutputBackend and AlsaInputBackend with their defaults and hard-codes engine.outputLatencyMs to 60. The informational actions are registered through alone() and dispatched in Run, which tries the flags in order.

For play mode I add three options to kPlayGroup, writing into RenderCliOptions:
- --output-device, a string holding the ALSA name that plays as device -1;
- --input-device, the matching name for recording;
- --latency in milliseconds, defaulting to 60 so current behaviour holds.

I validate latency with CLI::Range(1.0, 512.0) instead of a hand check in the command, so CLI11 rejects bad values as a usage error (exit 2). The device options stay plain strings because the backends take a PCM name. An empty string means "keep the backend's default" in the play command, so the defaults stay in one place.

Device listing is a standalone action, so it goes through alone() like --list-kinds and --version. Run then dispatches it to mw::cli::ListDevicesCommand. The listing should print the patch numbers next to each name: -1 for "default", then counting up from 0 for the PCMs and the MIDI ports. That lets users map what they see to OutputDeviceID and InputDeviceID.

For extra output formats I only update the --out help text here; the render command does the real work. It renders the exact WAV first and then has libsndfile encode it. An unknown extension must fail early with exit 2, not after a long render. I keep type_name as OUT.wav since WAV stays the main case.

Tests should pin down:
- --out with a .mp3 name exits 2 with the "names no format" message;
- --play --latency 0 exits 2 naming --latency;
- a .flac render can be read back by libsndfile with the same frames as the WAV.